When the configuration load fails, TarvikCheck only reports "Chargement de la configuration : en echec" beneath the library's terse French diagnostic. It does not say which file is at fault, system or user, or why: a missing file, a missing user directory, a FIFO, a failed read, a directory that is too long, or a bad class line. For a class number used twice, it does not say which line reused it or which earlier line first gave it. Users must hunt through both files by hand. TarvikCheck should point to the file and the line, and for duplicates, to both places.

Today ErrCfgInit runs a system pass and an optional user pass through ReadConfig, which takes a plain bool for the pass. AddClass handles each class line. Every failure prints a Diagnostic and returns false or Pass::NotFound/Failed, and after that nothing is left behind. The caller gets -1 and a message on the diagnostic stream, with no line number or errno. A tool that wants to explain the failure has nothing to read. The library knows exactly where things broke, but it throws that knowledge away.

ErrCfgInit's int signature is the public entry point, so I won't widen it. I could make TarvikCheck re-read both files and redo the duplicate and renumbering logic itself, but that copies the library's rules, such as "first entry with the same number or name decides" and renumbering by name, and the copy would drift from the real behaviour. Parsing the French diagnostic text is worse. Instead the load records its own outcome in a file-level LastLoad, one ConfigFileOutcome per pass, and exposes it read-only through tarvik::LastLoadOutcome(). The library keeps saying *what* went wrong, and this record says *where*. ErrCfgInit resets it to {} at the start, so a file the load never reaches stays NotRead.

To report the earlier holder of a duplicate number, each Entry has to remember the ConfigPlace of the class line that gave it its number. When a later line renumbers an existing entry by name, that place moves to the later line, because that line now owns the number. On DuplicateNumber I fill in number, taken and takenBy from the found entry before recording the fault. A small FailLine helper sets end, fault and place and returns false, so every failure return in AddClass stays a single line. The two memory failures become NoMemory, and both catalogue-directory failures become CatalogueDirTooLong.

ReadConfig switches to taking ConfigPass, which gives the place its pass and picks the outcome slot. Line counting needs care. fgets reads 511 characters at a time, and each piece is still treated as its own line for parsing. A place, though, should count whole lines, so I only advance the counter when the previous piece ended with a newline. The path is copied in first. sysErr is taken from errno right after the open attempt, and again after the read loop for ferror. Probably the FIFO refusal leaves a distinctive errno that TarvikCheck maps to its own wording, and I should confirm that in InputFile.h. The end states are CannotOpen, Unreadable and Read. When ConfigFilePath refuses a directory that is too long, ErrCfgInit sets DirTooLong on the right pass before publishing nothing. The combined user-pass condition has to be split so that case can be told apart from a read failure.

The header gains ConfigPlace, ConfigFileOutcome and LoadOutcome. TarvikCheck gains an explanation per file, including a missing user directory named as such and the note that all classes, system ones included, are dropped. The recorded state is written only by the load and is meant for the check tool to read afterwards.

Tests should cover each end state for each pass. That means a missing system file with and without TARVIK_CFG_DIR, a missing user directory, a FIFO, too-long directories, and a too-long catalogue directory on a class line. They should also check a duplicate number within one file and across files, with both line numbers. Line numbers should stay right after an overlong line, and a renumbered class should report its later line as the place that took the number.